Add to unguarded_tally a way for learners to take the scheduler's place with `posix-demos step unguarded_tally`: stop each thread at its read and at its write of `sum`, and lose an update on purpose. Today the demo only shows a short final total, never how an update gets overwritten. Make sure the compiler cannot merge the read and the write into one instruction, so there is always a point between them where a thread can be held. The header comment should tell readers about the new mode.

Today countgold does a relaxed load of `sum` into `seen`, then a relaxed store of `seen + 1`. Nothing stops the optimizer from fusing those into a single add to memory. The race is still there inside that one instruction, but the stepping mode watches for loads and stores of `sum`, probably through hardware watchpoints. It can only hold a thread between its read and its write if they are separate instructions. I put std::atomic_signal_fence(seq_cst) between them. That fence only restrains the compiler: it emits no machine barrier, so the timing of the free-running demo barely changes and updates are still lost. A full atomic_thread_fence would add a real barrier and could hide the race. Making `sum` volatile or using fetch_add would change the lesson itself.

I comment the fence so nobody deletes it as dead code, and I update the header to point readers at the step mode. To test it, a stepped run should report a separate load and store per iteration for each thread. A chosen interleaving should also produce a lost update. The watch test is only a placeholder so far and still needs real cases.